How a waiting command call keeps its answer is spread over two separate bits of state. Each waiting call has a "kept" flag plus its text, and the engine has a kept-answer flag plus a kept-answer string. Every writer has to set, move and clear both halves together. If they drift apart, a call could report an answer it never kept, or read a stale one. Whether an answer was kept, and what it says, should live in a single value that cannot disagree with itself. Behaviour should stay the same, including an empty kept answer still counting as "ended without an answer".

Right now each RunCommands call puts an AnswerWait on answer_waits_. That struct pairs a bool kept with a std::string text. KeepWaitingAnswer reads the answer file into the innermost wait's text, then sets kept. Once the wait finishes, RunCommands moves the text into kept_answer_ and raises answer_kept_. ReadAnswer lowers that flag, moves the string out and clears it. Every step touches two fields, and nothing ties them together except care. A std::optional<std::string> says exactly "kept, and here is the text", so I'll use it in both places: the vector becomes pointers to optionals, and kept_answer_ becomes an optional. The AnswerWait struct and answer_kept_ go away, and the header needs the optional include. A small struct with a constructor enforcing the pairing would also work, but it would add code and the optional already carries the meaning.

The subtle part is keeping today's semantics. An answer is "kept" even when ReadFileText fails or returns nothing: KeepWaitingAnswer has to engage the optional whatever the read returned. RunCommands then still tells "kept but empty", which it warns about and fails on, apart from "not kept". Moving out of an optional leaves it engaged with a moved-from string, so ReadAnswer must reset() kept_answer_ explicitly. Otherwise the next ReadAnswer would read an empty kept answer instead of the file. RunCommands resets kept_answer_ at its start, as the old code cleared it. The Unlist guard is declared after the local optional, so it pops the pointer before the optional is destroyed and the vector never holds a dangling pointer.

Tests should pin down four things. A nested RunCommands, issued while an outer one waits, must leave the outer call with its own kept answer. A kept but empty answer must still produce the "ended without an answer" warning and a false return. ReadAnswer must return a kept answer once and then fall back to reading the file. A plain call with no nesting must read the file as before.